The analysis figures are described twice. The analysis window keeps its own labels, units, decimals, headings, "not meaningful" text and warnings. The command line keeps a separate copy of the labels and warnings and picks its own decimals per key. The two can drift apart: a label, a unit or a number of decimals fixed in one place stays wrong in the other. Both faces should print the same rows, in the same order, with the same labels, units, decimals, dash for a missing value, "not meaningful" text and warnings, in Italian and in English.

Today the window's constructor fills `rows_` by hand. Each row has a section from a local `Section` enum, a `LocalText` label with its unit baked in, a decimal count and a lambda that reads the figure from `CoilAnalysis`. An `AtEnd` template produces the lowest and highest variants. `Show` formats each value: a fixed number, or "not meaningful" when `nearResonanceMeansNothing` is set and that end is near the self-resonance, or a dash. `Refresh` builds the three warnings from its own constants. Meanwhile the command line's `AddEnd` pushes keys like `lowest_tuned_kHz` with its own decimals, and its text header holds another `kNearTuning`, `kOutsideMedhurst`, `kThinWire` and `kNotMeaningful`. The labels and the logic live in two places.

I don't want to fix this by having the window reach into the command line's `LabelOf` and `HeadingOf`. The UI shouldn't depend on the CLI. I also don't want to copy strings across again, because that is the very drift I'm removing. The shared place is a presentation layer that both include. It holds a function that turns a `CoilAnalysis` into an ordered list of rows. Each row carries a key, a `FigureSection`, the value and a flag saying whether it is a figure the main window already shows. Alongside it go `LabelOf(key)` with label and decimals, `LabelWithUnit`, `HeadingOf(section, language)`, the value text for a row, and the warnings list. The CLI can then append every row of a section except the main-window figures it already prints from the Form. Its hand-written pushes and `AddAnalysisWarnings` go away, and its `LabelOf`, `HeadingOf` and `Fill` declarations move to the shared headers.

In the window, a `Row` shrinks to a key, a section and the two widgets. I build `rows_` once from the rows of a default `CoilAnalysis{}`. On each refresh I take the rows of the real analysis and pair them by index. That only works if the list has the same length and order whatever the analysis holds, so values can be empty but rows can never be dropped. I need to keep that invariant in the shared function. The section loop runs over a fixed array of `FigureSection` values. The spacer goes before every heading except the first. The permittivity and stray entry fields stay under the Circuit heading.

The permittivity and stray labels also come from the shared labels, under keys like `former_permittivity` and `stray_pF`, so the CLI's option text matches. Their tooltips and the range message stay local to the window. The accessible name keeps its current form: the simplified label, plus the heading for rows at the lowest or highest end, because the two ends share labels. The number-text header moves under numbers, so the include path changes here and in the other users.

One difference needs deciding. The CLI also warned "not meaningful" per end near the self-resonance, while the window shows it in the cells. The shared warnings should carry only the near-tuning, outside-Medhurst and thin-wire messages, with "not meaningful" appearing as the value text. The CLI's handling of that per-end message still needs a look.

A test should pin down the rows as every face prints them, picking rows by key and checking "label=text" in both languages. It should cover the example coil, for instance the English Wheeler's error row reading -0.41. It should cover a case near the self-resonance, where the highest end's realistic Q and terminal Q read "non significativo (vicino all'autorisonanza)" while the lowest end still shows a number and the near-tuning warning appears. It should cover a coil with no turns, whose rows show the dash, and a thin wire, where the thin-wire warning names the end.